In TWriter, two copy paths each carry their own copy of the same "start a child, try to print it, and roll back on failure" sequence: copying an element as cp1251 text and copying raw cp1251 text. The duplication makes it easy for the two to drift apart, for example by restoring one piece of state but not the other. Both should share one rollback behaviour with no change in output.

Today both CopyAsCp1251Text and CopyCp1251 do the same steps by hand. Each records out_.size() and inStartTag_ and calls StartChild. Each then runs its printer, PrintParsedAsCp1251 in one case and ReindentCp1251 in the other. On failure each truncates out_ back to the saved size and restores inStartTag_. I want that sequence in one private member template, TryChild, which takes a callable. The callable appends to out_ after StartChild and returns whether it succeeded. TryChild rolls back when it returns false. A template with a lambda keeps each printer's arguments (element or text, indent_, open_.size()) at the call site, without a function-pointer signature that both printers would have to match. It also avoids a std::function allocation.

CopyAsCp1251Text keeps its node_element check ahead of any output. With &&, a non-element still returns false without calling StartChild. CopyCp1251 still falls through to the parser path when the reindent fails. The declaration and a short comment go in the class header. Since the template is defined in the .cpp and only used there, no header definition is needed. A test should check that a failed attempt leaves out_ and the start-tag state unchanged, so that a following child still closes the open tag correctly. It should also check that successful output is byte-identical to before.